The build now flags every implicit float-to-wider promotion, and this reference model still trips that check in its humidity-ratio averaging and wet-hour scaling. The goal is warning-free code whose results stay bit-for-bit the same, because other tests compare against this reference.

When dry[i][c] exceeds DeclineHours and the column is not yet applied, the reference sums HumidityRatio over the 168 hours from i - 167 to i. It does this in long double and rounds back to double at each step. It stores the mean as a float in factor, then scales wet[i][c] by that factor in long double. HumidityRatio[k][c] and factor[i][c] are probably float, so both get promoted to long double without any cast. That promotion is what the stricter warning, probably -Wdouble-promotion, complains about. The other test files are being cleaned the same way.

The fix is only to spell out the static_cast<long double> that already happens silently. I keep the existing rounding chain, including the per-step cast of sum back to double, because this code is meant to reproduce a particular order of rounding. Simplifying the arithmetic or changing types would change results. No new test is needed. The existing comparisons against this reference must keep passing unchanged.